Several lines in the ranking URL and ranking page tests run past the project's line-length limit, as do lines in the code and tests around them. These are long call signatures, long expected URLs and long assertions. They wrap badly in editors and review tools, and they break the formatting style the rest of the code follows. I want the test file rewrapped to the project's standard width. Every assertion must check exactly what it checks today: the same URLs, the same bytes and the same outcomes. Nothing about behaviour or coverage should change.

The ranking tests have a small helper, Url, that builds a URL through MakeRankingUrl from a product, a category label, an affiliate id, a ranking kind and the host "rank.test". The tests compare the result's bytes to expected strings. The helper's one-line body, most of the EXPECT_EQ calls, the table of EUC-JP test bodies and the final check that an unknown encoding gives ConverterUnavailable all sit on lines longer than the width the rest of the project is formatted to. The code is correct. It simply does not match the formatter's output, so the next automatic reformat would touch this file anyway. I would rather have that as a change on its own than mixed into a real one.

I am treating this purely as a wrap to the configured column limit, the way the formatter would lay it out. Where an EXPECT_EQ call and its expected URL fit after the opening parenthesis, the second argument moves to a continuation line aligned under the first. Where even that would be too wide, the whole argument list drops to a new line with a plain indent. In the Url helper, the chained .Bytes() call goes on its own line after the wrapped MakeRankingUrl arguments. The bodies array opens its brace and puts the initialisers on the next line.

One alternative the code suggests is to split the long expected URLs into adjacent string literals so each line fits. I am not doing that. Those URLs are the thing under test: the query strings with CODE, CID, SCID, af, listmax, font_size and r_bg, and the percent escapes such as %96%7B and %26CODE%3D9. Keeping each one as a single unbroken literal means a reader can compare it against the path templates in MakeRankingUrl at a glance, and search for it whole. A literal that still exceeds the limit on its own line is acceptable. The formatter does not break string literals, so the result stays stable under reformatting.

I need to be careful that nothing inside a literal changes. In particular, the escapes in the bodies array must be preserved byte for byte: "\xA4\xA2", "x\xA4", "\x8F\xB0" and the mixed "<p>…</p>\r\n…" entry. The Shift-JIS source strings passed to Sjis and the four-byte string with an embedded NUL for EncodeQueryValue must also stay as they are. The comments above the tests keep their wording. The test names, the loop over bodies and its ASSERT/EXPECT lines are already within width and stay as they are.

The same rewrap applies to the neighbouring files so the project is consistent. That covers the EncodeQueryValue condition and the path assignments and signatures in the ranking implementation, the fetch-job tests with their long find calls and RawPeer scripts, and the ini document tests. There, too, only whitespace and line breaks move, and comments are reflowed but not reworded. I still want to look over the rest of the sources for other over-long lines so a single formatter pass leaves nothing behind.

No new test is needed. The check is that the existing tests still compile and pass unchanged, which shows the assertions compare the same values. Running the formatter over the files afterwards should produce no further changes.